Adding a directory, a whole directory tree, or dropped folders to the list always takes every ordinary file. There is no way to limit these adds to the file names a user cares about. Users want a name filter that applies to all three kinds of add, so the list fills with only the files they want.

Today ListCommands builds a DirScanner from the directory alone. It does this in AddDirectoryFiles and again in AddDroppedPaths. AddDirectoryTree calls walkTree with just the root, the cancel flag and the progress. Nothing narrows which names get appended. The file list beside the tree likewise reads every file through FileNameModel::read. I am giving ListCommands a NameFilter member with a setter and a getter. I pass it to DirScanner in the directory and drop paths, and to walkTree in the tree path. I am not filtering the table after appending, because scanning with the filter keeps progress and totals honest and saves work.

The tree walk runs on a worker through m_work.run. So I copy the filter into a local and capture it by value, rather than reading m_filter from the other thread, in case the filter changes mid-walk. For walkTree I spell out the arguments before the filter as 0 and true; I still need to confirm these match its current defaults. Single dropped files are not directories, and they probably should keep bypassing the filter. FileList needs its own setFilter so it shows what the add would take. Tests should check that each of the three add paths skips non-matching names, and that the default filter still takes everything.